The main window class has grown too large. It builds and owns the tool bar, the main menu and the grid's pop-up menu and sets their states. It is also the workspace's window port for geometry. The search file reaches into the tool bar to find which buttons stop a search. Split the commands out so the window only holds handlers. The toolbar, menu and search behaviour must stay exactly the same.

Today MainWindow builds CoolBar1, the menus and the pop-up itself through BuildToolBar, BuildMenus and BuildPopupMenu, and it implements WindowPort directly. Button1Click wraps the search in a SearchInputGuard. To get the buttons that stop a search, it asks CoolBar1->widgetForAction for Button3 and Button2. That ties the search code to the toolbar's internals. I am moving the toolbar and menus into a separate commands object that the window owns and creates in its constructor. Geometry goes into its own object, which becomes the port. So the search file can no longer touch CoolBar1 or the actions. It asks the commands object for the stop buttons and includes the commands header instead of QToolBar.

The database toggle handlers (SpeedButton1–4Click and DatabaseToggled) belong with the search by theme, so I am putting them in this file. Each SpeedButton handler calls ws_.ToggleDatabase with its DatabaseKind. The workspace then reports the change, and DatabaseToggled only asks the commands object to refresh every action's state, since the toggle pictures follow the workspace. The stop-buttons accessor must still return the widgets for "Новый поиск" and "Выход" in the same order. Otherwise Esc and mouse clicks no longer stop a running search. A test should check that clicking either button during a search clears it. It should also check that toggling each database updates its tool button's on/off picture.